The test for "is this typed text a number" lives only as a private regex helper inside the channel-grid code. The frequency dialog and other editors need the same rule. We want one shared definition next to the decimal parser, so every input accepts and rejects the same texts.

Right now the decimal header declares parseScaled but no isNumber. Its comment spells out the accepted syntax: sign, digits, one point, blanks around. The channel-grid editor keeps its own isNumber, built on a static QRegularExpression. It uses that to screen typed frequencies and tones before parsing. The new custom-band dialog and the double-click editing path need the same check, and copying the regex would let the rules drift. So I'm declaring isNumber(QStringView) in platform::decimal and moving the syntax description onto it. parseScaled's comment will then just point to it. I'll write it as a plain character scan instead of a regex: trim, optional sign, at most one point, and at least one digit required. That way ".", "+" and empty text are rejected, while "5." and ".5" pass.

The grid's local copy and its QRegularExpression include go away. The callers switch to the shared function. Since isNumber ignores size, acceptedTone has to treat an out-of-range parse as "no tone" and return nullopt rather than throwing. Tests should cover: a sign alone, a lone point, two points, blanks inside the text, an exponent, surrounding blanks, and a very long digit string. The long string should count as a number even though parseScaled returns nullopt for it.